Labels and masks written from their brain's exact affine are refused as lying on a different grid when the writer stores only the quaternion form and the grid is a half turn about a diagonal, such as a conformed 256³ LIA grid of 1 mm. Rounding the quaternion turns the axes enough to move the far corner by more than a tenth of a voxel. Files of one affine should count as one grid in every orientation, grid size and header form. Real shifts of a voxel, half a voxel or a fifth of the smallest voxel, and a 0.5 degree turn, must still be refused.

Today the same-grid check compares the two header maps by the largest distance between where each puts the eight corner voxels. It accepts the pair only when that distance stays within `sameGridTolerance`, which is the headers' rounding `placementSlack` kept below a tenth of the smallest voxel. Both this test file and the grid-matching code carry their own copy of `cornerDistance`. That copy is how the maps get compared, and it is the part that breaks for quaternion-only headers.

The cause is how a quaternion form is stored. Only b, c and d are written, as floats, and the reader recomputes a from them. For a half turn about a diagonal, the true a is near zero. Rounding the other three components leaves a computed value near 0.0002, a small but real turn of the axes about the first voxel. Over 255 voxels of 1 mm that turn moves the far corner past a tenth of a voxel, so a perfectly faithful labels file is refused. Affine rows have no such effect: each entry rounds on its own, and the existing slack covers that.

Widening the tolerance would be the obvious fix, but the corner movement comes close to the fifth-of-a-voxel shift that must still be refused. A wider bound would quietly accept real misplacements. So I want the geometry code to describe each file's possible rounding turn: an angle, plus a pivot at its first voxel as stored (`roundingTurnOf`). The comparison then measures only what lies beyond those two turns (`distanceBeyondRounding`) and judges that against the same tolerance as before. An affine or "both" header should report a zero angle, so nothing changes for them. The pivot matters. A file stored reversed along an axis has its first voxel at another corner, so the two files' turns act about different points. The grid-matching tests cover that case separately.

The first test walks every orientation on the conformed grid. For each one it writes the exact affine as a quaternion form, reads it back with `storedGridToWorld`, and measures the actual angle against the exact map. I need a `rotationAngle` helper for that. It normalises each column, takes the Frobenius distance of the two unit-column matrices, and converts it back to an angle with 2·asin(d / 2√2), which is exact for two rotations. The test pins down several things. The reported angle covers the real turn. It stays under 0.05 degrees. The pivot equals the float translation. Exactly the twelve half turns about a diagonal, named explicitly with LIA among them, exceed 0.02 degrees and move a corner past 0.1 mm. Affine and both forms report no turn.

The second test uses the shared pair generator across orientations, grid sizes and form combinations. Unmoved pairs must fall within tolerance once the turns are taken out, and moved or turned pairs must fall beyond it. That proves the allowance is narrow enough.

Beyond this file, `cornerDistance` moves into the shared written-placements support header so the tests and grid matching use one definition. The support header also has to provide the orientations, the user grid sizes, the written geometry per form and the placed pairs. The grid-matching code drops its local `cornerDistance` and `worldOf`, and its difference and refusal message still needs a look so a real turn is still reported by its angle. End-to-end runs on a conformed LIA grid should also confirm that nibabel places the files the way the run does.